When I type a level into a cell of the schedule grid while the device is in Auto mode, nothing shows that the value actually reaches the device's schedule row. Typing "50" into the first row's channel cell should update the window's in-memory schedule and also send that row to the device, with the new level for the right channel. Without an end-to-end check against the simulator, an edit that only appears to work could slip through.

The tests in this file already run the main window against a simulated device. One of them checks that moving a settings slider writes the new fan level into the device's config, both in the block the window holds and in the bytes the simulator reads back. Nothing does the same for the schedule grid, the table that appears on the tsSchedule page in Auto mode. The path from a grid edit to the outgoing "03" message that carries one schedule row is therefore untested, and probably also unfinished or broken somewhere, since the task is to get it working. Any fix to the grid's commit handling probably lives in other files.

The test should drive the grid the way a user does: focus it, make cell (0, 2) current, open the QLineEdit editor, select all, and type "50". Two things then need checking. First, Block().Schedule[0].Color16[0] becomes 2048. Second, serving the simulator until it receives a "03" whose row index at payload offset 0 is "00" and whose channel W level at payload byte 5 equals WireHex(2048). Checking only the model would miss the case where the edit never leaves the app. Checking only the wire would not tell us which of the two steps broke.

There are a few edge cases. The editor may already be open because of the edit triggers, or it may not, so I open it only when indexWidget is null. I compare against the last "03" received, not the first, because earlier rows may have gone out during download. I clear the trace before editing so the failure message shows only what came after. The test needs QLineEdit and QTableWidget includes.